The test that checks how the print drivers use memory installs its own replacements for array new and delete, along with a private byte counter, directly in its source file. Another test binary that needs to measure array allocations cannot reuse that counter without copying the operators. The same file also repeats, word for word, the logic that captures standard output for tPrintf and tPrint. I want the array-allocation counting available to any test binary, and the stdout capture written once. The tests must keep checking exactly what they check today.

Right now this file replaces the global operator new[] and both operator delete[] forms. New adds each request size to a file-local ArrayBytes, allocates with malloc (asking for 1 byte when the size is 0), and throws std::bad_alloc on failure. Measure reads ArrayBytes before and after the call to get the bytes allocated. That works, but it belongs to this translation unit only, so any other test that wants to bound array allocations would have to copy the operators.

I will move the counter and the replacement operators into a shared header, and this file will read the count through a namespaced name, ArrayNew::Bytes. One thing still needs a look. Replacement allocation functions cannot be declared inline, and they must be defined exactly once per program. So either the header is included by only one translation unit in each test binary, or the definitions go into a source file that each binary links. The header must also keep the current behaviour: malloc(1) for a size of 0, bad_alloc on failure, and free in both delete[] forms. Otherwise the measured byte counts would change.

The tPrintf and tPrint entries in ExpectLinear each start capturing stdout, call Measure, and check that the captured text is as long as the returned length. I will put that sequence into one helper next to Measure, and both entries will be one-liners that call it. A helper function fits the style of Measure better than a lambda defined inside ExpectLinear. It also leaves room for other stdout forms later.

Neither part changes any expectation, so the tests pin down the same things as before. Each driver form must report the same byte usage, still measured as a difference in the counter. The captured stdout must have the same size as the returned length for tPrintf and tPrint. If the counter stopped being hooked into array new, the measured bytes would read zero, and that would probably show up as a wrong result rather than a build error. So I will confirm that the linear-usage checks still see nonzero allocations where they expect them.